Turning a port settings string such as "19200" into port settings should not also require a flow control value, since handshaking is configured separately. The transfer tool must still apply both the settings string and the handshaking choice, from the command line or saved settings.

Right now runTransferTool resolves flow control first, from the flow option or the "Handshaking" setting (default "1"), and passes it into portSettingsFromText together with the settings text. That ties text parsing to handshaking. Any caller that only wants to parse a settings string has to supply a flow value it may not have. I'm narrowing portSettingsFromText to take only the text. I could keep the second parameter as an optional default, but then the coupled form would linger, so I'll drop it. Every other caller of portSettingsFromText probably needs updating, and I still need to check them.

Here I'll build a PortSettings from the text (the settings option, else "Settings" defaulting to "19200"), assign settings.flowControl from flowControlFromCode, then call comm.setSettings. Precedence stays the same: each command-line option beats its saved setting. The flow assignment comes after parsing, so it overwrites whatever flow control the parser leaves in place. Both steps stay inside the existing try, so errors from either are still caught there. A test should pin flowControl to the flow option when it is given, to the Handshaking setting otherwise, and check that the settings text alone does not change it.